Logging in again, whether after a lost session or through File > Connect, destroys the connection object and creates a new one. Screens that still hold a reference to the old object, such as the process monitor, can then call into freed memory and crash. Reconnecting has to keep every open screen working. While no session exists, those screens should get errors, not crashes.

Today the document drops its Connection by resetting the unique_ptr and builds a new one for each login. Connection::connect also refuses to run if the handle is already open, and a handle whose connect failed is never replaced. Screens keep a Connection& for as long as they are open, so after a re-login that reference dangles. The fix is to make the Connection object permanent and renew its handle in place. I'll add close(), which calls mysql_close, decrements the open count if the connection was open, and immediately puts a fresh mysql_init handle in its place. Calls made before the next connect then fail in the client library with error 2006 instead of touching freed memory. close() also clears local-infile and resets the dialect. connect() calls close() first, so every attempt starts on a fresh handle, and on success it bumps a generation counter.

The counter lets a screen notice that a new login happened underneath it and that the server version may have changed. The document still needs to call close() instead of reset, keep its pointer const, and block a second login while the first is running. A test should kill a session, close it, check that the open count drops, check that query, stat, ping and selectDb fail with 2006, check that calling close() twice is harmless, and check that generation counts only successful connects.